The WordPerfect reader drops footnotes, endnotes, headers and footers. Only the body text comes out, so users lose real content from 5.x and 6+ documents. Those texts should be extracted into separate lists for footnotes, endnotes, headers and footers, each kept in the order the body cites them. A few smaller problems should be fixed alongside. HTML justification currently emits invented tags like `<right>`, which are not HTML, and they can overlap an open `<font>`. Soft hyphens are lost. A 4.2 file with no readable text silently produces nothing instead of reporting an error.

Right now ReadDocFromStream reads only the main text. ReadText6 and ReadText5 dispatch functions through ProcessSysCharacter and ProcessSysCharacter5. In 6+, the 0xD6 (header/footer) and 0xD7 (note) functions point by prefix ID to index packets of type 0x08, and nothing follows those pointers. In 5.x, the footnote/endnote function 0xE2 subgroup 0 carries its text inline, and the reader simply seeks past it. ReadIndex already walks every packet, so the type-0x08 packets' positions and sizes are available there. I'll record them by PID in a map.

I don't want to read a sub-document while the body is still being read, because the sink is streaming the body into Text(). So I'll record each citation as a kind plus a file position and size. After the body closes, a separate pass opens the sink on the right list and reuses ReadText6/ReadText5 on each slice. To turn a slice back into a file offset I need the whole file's view, so I'll keep it in FFileData. The alternative of storing TByteReaders would depend on their lifetime, and an offset is simpler. A flag, FInSubDocument, stops recursion: notes cited inside notes are ignored. In 6+, a packet cited twice is erased from the map after its first use, so it isn't read twice. For kind ordering, the pass loops kinds footnote, header, footer, endnote, and within a kind it keeps the body's citation order.

There are edge cases in the bytes. SubDocumentPIDs6 requires the 0x80 flag at byte 4 and a count at byte 5, and it bounds every PID read. The packet data holds a 32-bit offset at 2 and a length at 6. I skip the packet if the offset exceeds the packet's size, and SubUpTo clamps the length. For 5.x, the text starts after 4 bytes plus two per line count (byte 3), and only if that stays within the function's data. Bit 1 of the first byte picks endnote. Empty slices are dropped. If reading a sub-document throws, the sink must be closed without committing before rethrowing.

For justification, the old code wrote `<left>`/`<center>`/`<right>` and mapped full justification to center. I'll use TMarkup entries producing `<div style="text-align:…">`, with justify as its own value. A div inside an open font element would break nesting. So when a font is open in HTML, I close `</font>`, swap the block, and reopen the saved FFontTag inside it. FontSize must therefore remember the tag it emits. CloseOpenElements and a new CloseJustify share the closing logic, with FJustifyOpen replacing FLastJustify.

Soft hyphen 0x82 becomes U+00AD, so hyphenation points survive. ReadText42 will return whether any non-space text was flushed, including on the early return for an unterminated function. ReadDocFromStream then closes the sink without committing and throws the new "without readable text" message. ClearInternalLists has to reset the new maps, vectors, lists, file view and flags. The four lists are created in the constructor, and the header exposes them through accessors and Lists().

Tests should pin down the following. A 6+ packet cited by 0xD7 and 0xD6 lands in the footnote and header lists. A doubly cited packet appears once. A 5.x note with bit 1 goes to endnotes. Right justification renders as the div. A font opened before a justification change nests inside the new div with the exact tag sequence. The soft hyphen passes through. A blank 4.2 file raises the error.